Loading an XML document from a path checks the path first and then opens it separately. The file that gets read may therefore not be the one that was checked. In that case a pipe or device can block the load or never end. The loader should read only regular files, decide the size from the file it actually opened, and behave the same way as the other file readers.

Today `TUtilXML::LoadFromFile` asks `std::filesystem` whether the path is a regular file and how big it is. It then opens the same path again with `std::ifstream` and does a single `read`, trimming to `gcount()`. Each step looks the path up anew, so the regular-file check and the size describe whatever the path named at that moment, not the stream being read. One `read` call also hides any read error: a failed read just looks like a short file. The workbook, zip, CFB and verifier readers are moving to one shared read-only file object at the same time. That object probably refuses anything but a regular file when it opens, gives the size of the open file, and reads fully at an offset. I'd rather use it here too than patch the filesystem sequence, so every reader follows the same rule.

The early returns stay as they are: not open, size zero, or size above `kMaxFileSize`. The one new case is a negative read result, which leaves the document empty. A short read still resizes the buffer to what arrived. Tests should cover these cases:
- a normal file loads;
- an empty file is refused;
- an oversized file is refused;
- a directory is refused;
- a FIFO is refused promptly and does not hang.